The background composer quietly rewrites the game settings. The caller hands it a pointer to the picture switch, and it overwrites that switch when a picture fails to load. Separately, the game's stop and pause events are made and closed here, in surface setup and teardown, while the game host that uses them is initialised elsewhere. The wanted outcome keeps the current behaviour: a picture that cannot be shown still ends up unticked and is not retried. But the settings decision should sit with the settings code, and the game host should own its events.

Today ComposeBackgroundFromSettings passes the address of gameSettings.image_shown in BackgroundOptions. ComposeBackground checks it against 1 and writes the LoadBackgroundPicture result back through the pointer. The renderer therefore mutates settings as a side effect. I am making the options field a plain value and making ComposeBackground return 0 when a picture was asked for and could not be shown, and 1 otherwise. That includes the early return when there is no backgroundDC. This caller then clears image_shown itself, which keeps the existing silent behaviour: the box appears unticked and the next start does not retry. I prefer this to leaving the out-pointer in place because with the pointer, every caller of ComposeBackground inherits the settings change whether it wants it or not. The options can also become const.

SetUpSurfaces creates gameStopEvent and gamePauseEvent inline and calls InitGameHost later, after the settings defaults. ReleaseSurfaces closes the two events by hand. InitGameHost is changing to return int, creating both events and reporting failure, and ReleaseGameHost closes and nulls them. So setup calls InitGameHost right after CreateSurfaceObjects and goes to FailSetUp on failure, and release calls ReleaseGameHost after StopGame. The events must outlive the game thread, and that ordering is kept. ReleaseGameHost has to tolerate a failed or never-run init, because FailSetUp probably reaches release; that still needs a look.

Tests should pin down a few things. A missing picture path with imageShown set to 1 should make ComposeBackground return 0 while the stripes are still drawn. ComposeBackgroundFromSettings should then clear image_shown. The thread tests should call InitGameHost and ReleaseGameHost instead of the old event helpers.